One run-record test runs several child processes that append rows to the same record at once, and checks that no rows interleave. All the forking, the child exit and the waiting for each child are written out by hand inside that test. Other tests that need several processes racing on a shared file would have to copy the same code, and each copy could get the child exit or the exit-status check slightly wrong. I want one shared way to run a body in N child processes and have every child's result checked, so these tests stay short and consistent.

Today `ConcurrentAppendersNeverInterleave` forks `kProcesses` children in a loop with `ASSERT_GE(pid, 0)`. Each child appends `kRowsEach` rows of many sizes through `AppendRunRecord`, counts the failures and calls `_exit(nFailed ? 1 : 0)`. The parent keeps the pids, runs `waitpid` on each, and expects `WIFEXITED` with a zero status. The test logic itself is a few lines, and the rest is process plumbing that has nothing to do with the record format. Other concurrency tests, probably for taking addresses from the MAC range across processes, will need the same plumbing.

I am moving that plumbing into a test-support helper, `RunInChildProcesses(count, body)`. The body gets the child index and returns an exit status. The helper forks, ends each child with `_exit` on the body's result so that gtest teardown and atexit handlers never run in the child, then waits for every child and expects a clean zero exit. The lambda can capture by reference because each child gets its own copy of memory. The helper should also wait for the children it has already started if a later fork fails, which the inline `ASSERT` inside the loop did not do.

The test keeps its row generation and its `nFailed` count unchanged. Only the return replaces `_exit`. The checks after that are unchanged: the file starts with the BOM and `RunRecordHeader()`, and the rows do not interleave. That is what this test still has to pin down. The helper's own exit-status check now does the job the `waitpid` loop did, so a failing child still fails the test.